The test that checks EXIF text edits stop accepting input at the blocks limit sends every typed character as a synthetic key event carrying text. Real input does not work that way for characters beyond ASCII, which an input method commits. The test should feed input the way users actually produce it, so the limit is checked on the real delivery path.

Today ExifTextEditsStopTakingKeysAtTheBlocksLimit loops over c.Typed and sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. The comment claims this is how an input method delivers characters beyond ASCII, but it is not. An input method sends a QInputMethodEvent with a commit string. So a limit enforced only against key events could pass this test while letting committed text through, and the reverse is also possible. The edit's text after typing, compared to c.Expected, is what must hold on the real paths.

I split by UTF-16 code unit. Below 0x80 I use QTest::keyClick with the char, which gives a proper key code the way a keyboard would. Anything else goes in as a QInputMethodEvent whose commit string is the single character, sent one at a time so the limit is hit mid-sequence. The include changes from QKeyEvent to QInputMethodEvent. QTest is probably already available in this file; that still needs a check.